The settings check of the diagnostic tool is one long routine that walks RazEvt.ini, RepInfo.ini, RazSetting.ini and RazInv.ini in a single body. It is hard to read, hard to review, and hard to test one file at a time. Several lines in the file also run past the project's formatting width. Please break the settings check into one readable piece per file, keeping the same checks, messages, order and early stop when RazInv.ini is missing. Bring the overlong lines back within the formatting width, so that later changes to any one file's checks stay small and easy to follow.

Today CheckSettings returns early when context->install is empty. It then binds a const reference c to the context and runs four comment-separated blocks in order. RazEvt.ini is checked for existence and for its severity tokens. RepInfo.ini is checked for its repository type and site name. RazSetting.ini is checked for the own node, QueryWorkers and the delivery switch. RazInv.ini comes last: the text flag and queries, then the definitions for hardware, for repository kind plus set, and for text, then the machine set. One QVAD_ERROR_TBL err is shared by the RazSetting and RazInv blocks. If RazInv.ini does not exist, a Fail is recorded and the whole routine returns, so the definitions and machines are skipped. The set index comes from context->repository_type, falling back to 0 when it is negative.

The trouble is size and coupling, not behaviour. Each block already has its own comment and its own local variables, which is a strong hint that each wants to be its own function. I will give each block its own function in an anonymous namespace, so nothing new leaks out of this file. CheckSettings then becomes a short driver that calls them in the same order. The existing comments move onto the functions. The RazSetting comment also gets a mention of the query processes at a time, because that block checks QueryWorkers and the old comment left it out.

How each piece receives the context matters. The RazEvt piece only reads, so it can take a const CheckContext reference. The RepInfo and RazSetting pieces I keep on the CheckContext pointer, because the repository_type read later is probably filled in during the RepInfo block, and I do not want to change what is written where. That still needs a look before I tighten either signature. The RazInv path is built once in the driver and passed down, so the query, definitions and machine pieces take a path string, plus the set index where they need it.

The early return is the one piece of control flow I must preserve. The RazInv query piece returns a bool: false when the file is missing, after recording the same Fail message; true once the queries have been checked and Qvad_FreeQueryTbl has run. The driver stops on false, so definitions and machines are still skipped exactly as before. The shared err variable is split, and each piece that needs a QVAD_ERROR_TBL declares its own. That is fine as long as no block relied on state left in err by an earlier call. Since each call passes it fresh as an output, it probably did not. The set computation moves into the driver unchanged, and it is computed after the RazSetting piece runs, as before.

Separately, several calls to Fail, Warn and Ok run past the formatting width, in CheckInstall and CheckComponents as well as here. I will rewrap them as the formatter would. The string concatenations stay byte-for-byte the same, and only the line breaks move. That includes the long "invalid: entry … over 1023" message, where I must keep the literal fragments adjacent and in order.

A test should pin down that the check list is identical before and after. It should cover a healthy install, and one where RazEvt.ini is missing. It should cover one where RazInv.ini is missing, which must show the Fail and no definition or machine entries. It should also cover a negative repository_type, which must use set 0. Entry order in the list should match the file order RazEvt, RepInfo, RazSetting, RazInv. Finally, an empty install path should still produce no settings entries at all.